Two tests place a GoogleTest assertion macro as the bare body of an if, and in one case an else, with no braces. These macros expand to their own conditional code, so such lines can draw ambiguous-else warnings and are hard to read. The tests should build cleanly and behave exactly as they do today.

In EntriesAreTakenByTheirTypesSizeAndBadOnesSkipped, the check on notes is an unbraced if/else. When c.note is non-empty it uses EXPECT_NE with a streamed message, and otherwise EXPECT_EQ(notes, ""). LampPostReadBackFromItsGlb has an unbraced if (r.range > 0) guarding EXPECT_EQ on light["range"]. GoogleTest's EXPECT macros expand into an if/else of their own, and the streamed message hangs off that inner statement. Nesting them unbraced under an outer if, and above all ahead of an else, is probably what draws a dangling-else warning. It also makes the reader work out which if the else belongs to.

I will brace every branch and leave the conditions and assertions as they are, so each test checks the same thing and only the structure changes. I could rewrite these as single unconditional assertions, for example on a ternary, but that would change the failure messages and hide the intent. Other unbraced EXPECTs in this file, such as those in for-loop bodies, probably need a look for the same pattern. No new test is needed, since behaviour stays the same.